The playback event strip asks the recorder for a picture for every card that passes through view. When someone drags the strip's scroll bar across a busy day, every card the handle passes over starts a snapshot fetch. A card that scrolls away only has its result ignored, so the recorder keeps serving pictures nobody will see, and those pictures can fill the model's snapshot cache. Dragging should ask for pictures only where the handle is let go. Requests for cards that leave view, or that are still pending when the strip is destroyed, should actually be abandoned at the recorder. An abandoned request should be neither answered nor cached.

Today updateVisibleCards walks the rows in view and, for each card with a snapshot that is not already in m_wanted, records a fresh serial from ++m_serial and starts fetchSnapshot. When a card leaves view, its entry and image are dropped. The running coroutine is left alone, though. It awaits m_model->snapshot and then compares m_wanted.value(key) to its serial to decide whether to keep the result. Nothing reaches the recorder, so the fetch runs to the end. The model also caches whatever comes back. A fast drag across hundreds of events therefore costs hundreds of full round trips and pushes useful pictures out of the cache.

There are two separate problems. The first is asking at all during a drag. While horizontalScrollBar()->isSliderDown() is true, I want the pass to keep computing inView, so that cards that have left still let go, but start no new requests. When the drag ends the strip has to look again, so I connect sliderReleased to scheduleVisibleUpdate. Releasing does not necessarily move the value, so without that connection the cards where the handle stops would never be asked for. Wheel scrolling and plain value changes should keep asking as they do now, and the only condition is the slider being held down.

The second problem is abandoning fetches. The project already has a Cancellation type, and the model's prefetch already takes a shared_ptr<const Cancellation>. I'll thread one through PlaybackModel::snapshot and fetchSnapshot, and then into the backend's snapshot, instead of inventing something new. m_wanted changes from key→serial to key→shared_ptr<Cancellation>. A card leaving view calls cancel() on its entry. The coroutine then checks request->isCancelled() after each await, which replaces the serial comparison, so m_serial is no longer needed. There is a subtlety here: a card can leave and come back before the old fetch finishes. The old request object is cancelled and the new card holds a new one, so the stale result is still rejected, just as it was with serials. On the model side, an abandoned request returns nullopt before calling the backend, and again after it, without caching. The parameter defaults to empty, so other callers are unaffected.

The destructor needs care. Cancelling resumes whatever waits on the cancellation, which is probably the backend's pending fetch, and I don't want coroutines resumed from inside a destructor. So for each outstanding request I post the cancel with QTimer::singleShot(0, request.get(), …), capturing the shared_ptr so it outlives the strip. This assumes Cancellation is a QObject that can act as the timer's context, which I should confirm. The coroutine itself already guards on the QPointer self, so a later resume exits cleanly.

Other pieces still need checking. The backend's snapshot, starting with the Lumora NVR backend, has to accept the cancellation and actually drop its HTTP request. The recorder test fake has to record calls so a test can count them, and any other snapshot callers should keep compiling.

Tests should pin down three things. First, pressing the scroll bar handle, pulling it across a day of 200 events in small steps, and processing events along the way produces no new snapshot calls until release, and only the cards in view at release ask. Second, against the Lumora simulator, a card scrolled away mid-fetch leaves nothing in the model's cache and never shows a picture. Third, the existing test where cards leaving view drop their wanted entries still passes.